The pane view decides whether its text appears in Korean or English from hidden per-thread state instead of from the language the user actually chose. The home screen and narrow list still read that thread flag, and the pane and header code translate with no language argument. So the status badges, info rows, verification text, exit cards and the empty-tab hint can show a language that does not match the user's setting, or change depending on which thread renders them. Every piece of pane text should follow the user's language choice the same way, so rendering is predictable and testable.

Right now the pane drawing code translates through a one-argument i18n::tr that relies on ambient thread state, and nearby code such as draw_head and draw_narrow_list reads i18n::thread_korean() directly. The user's real preference lives on app.look.language_korean. The two sources can disagree: if rendering runs on a thread whose flag is stale or was never set, the badge from state_label, the verification_text line, the exit card and the "no open tabs" message can come out in the wrong language while the rest of the UI follows the setting.

My fix is to pass the language explicitly. i18n::tr takes the bool first, and every helper that produces user-facing text takes it as a parameter as well. In this file that means state_label(bool korean, AgentStatusClass), draw_exit_card, and the public exit_card_lines(bool korean, pane, tall). Functions that already get the App, such as verification_text and draw_panes, read app.look.language_korean once into a local and use it for each tr call. Cross-module helpers change in the same way. agent_list::row_label and keymap::binding_label now take the flag, so the info row and the new-tab hint pass it in.

Another option is to keep the thread flag and make sure it is set before each frame. I'm not doing that. It leaves a hidden dependency that every new caller and every test has to remember. A required parameter makes the compiler point out each missing call site, which is what I want while changing this many files. Keeping a default overload of tr would hide call sites I forget, so the one-argument form should go away completely. That matches the other files changing with this one: draw_head and draw_narrow_list drop i18n::thread_korean() in favour of app.look.language_korean.

The set of strings does not change. The Korean source text stays as the lookup key, and only the way the language is chosen changes. Format strings passed through fmt::runtime still keep their placeholders, "{c}" in the exit-code line and "{}/{}" in the verification lines. The English translations need the same placeholders, or fmt will throw at runtime. middle_line still compares the notice against both the raw "연결됨" and its translation, and it now takes the explicit flag for that second comparison. The check for code == 0u on an optional exit code stays as it is.

Outside this file, every caller of exit_card_lines, state_label's equivalents, narrow_state_word, row_label and binding_label has to be updated, including tests that call exit_card_lines directly. Any remaining uses of i18n::thread_korean() should be found and removed, and if nothing still needs it, the accessor itself can probably go. I still need to check the command palette and the settings screens for one-argument tr calls.

Tests should pin down that exit_card_lines gives Korean text for korean=true and English for false, whatever the thread state is. They should cover both exit code 0 and an unknown exit code, in both the tall and short layouts. verification_text should be checked for each VerifyStatus in both languages, with the counts formatted correctly. Finally, rendering the same App with language_korean flipped should change the pane badge text, which shows that rendering depends only on the setting.